Merging deletes each input file once it has been copied into the output, but nothing checks that the whole file actually arrived. If an input is shorter than expected, or another process writes to or replaces it during the copy, the tool still deletes it, and data is lost. A failed deletion also goes unreported. An input should be removed only when the output holds all of it, unchanged. Otherwise the run should stop, keep the file, and say why.

Today `merge` refuses to merge an output into itself, then opens each input in turn. It calls `copy_data(in, out, UINT64_MAX)` and ignores the byte count that comes back. It syncs the output and calls `remove_file` without checking the result. So a short read, or a file that grows, shrinks or is swapped while it is being read, still ends with the input deleted. The split path has the same weakness, and both need the same guard, so I'll use a shared `guard.h`. That header gives me `examine`, which returns a `FileIdentity` that now carries `size` and `modified`, plus `check_copied` and `check_unchanged`. Identity checks switch from `identify` to `examine` as well, so the two paths share one notion of a file.

For each input I take a snapshot just before opening it. I check the copied count against the snapshot's size, because the count that `copy_data` returns is the only direct evidence of what reached the output. After the output is synced, I check that the file still matches the snapshot. The file is removed only when both checks pass. A failed removal now calls `fail_errno` rather than passing silently, as the header comment on `merge` promises. One edge case: a file that changes between the snapshot and the open but keeps its size is only caught by the later comparison, which is why both checks are needed.

Tests should cover three cases. An input truncated or appended to mid-copy must survive and the run must fail. An input whose removal fails must give status 1. A normal merge must still delete every input.